Several main-window test classes (close, status, language, actions) each carry their own copy of the same setup. Each one clears settings, marks the practice as configured, builds a model fixture, and adds the default operator "Ann". Each also has the same helper that shows a window and waits for the deferred start to pick "Ann". This duplicated setup should live in one shared place, so that every suite prepares a practice and opens a window the same way. Changes would then only need making once.

Right now each suite's init() calls FvShellTest::clearSettings() and then Probe::setConfigured(true). It constructs a ModelFixture with a suite-specific name, verifies isReady(), and adds operator "Ann" as the default. Each class also defines a private static openWindow(). That function creates a MainWindow, shows it, and uses QTest::qWaitFor to wait until currentOperator() equals "Ann". If the wait fails it only emits a qWarning and does not fail the test. The copies are identical apart from a comment in the status suite, so they can drift apart.

I'll move both pieces into Probe, which these tests already use as their shared helper namespace. Probe::configuredPractice(name) should perform the same steps and hand back the unique_ptr<ModelFixture>, or an empty pointer if the fixture isn't ready or the operator can't be added. That keeps QVERIFY(mFixture) in init() as the single check. Probe::openWindow() should keep the same show-and-wait behaviour, including the warning rather than a hard failure on timeout. Some tests, such as the actions test that clears the operator, depend on the window opening normally. Every openWindow() call site in the four suites needs to switch to the shared version. I still need to check whether other suites carry the same copies. The existing tests should pass unchanged, and that confirms the behaviour is the same.